Copying the data file aside (for the safety copy taken before a restore) opens and closes the file with a descriptor of its own. On POSIX, closing any descriptor to a file drops every lock this process holds on it, including the locks the shared database connection holds at that moment. Another program can then write to the data file under what we still take to be our lock. The copy, and the other places that read the data file directly, must leave the process's locks in place while giving the same results and error reports as today.

Today `copyPrivately` first refuses an existing or symlinked target. It then opens `from` with a plain `::open(O_RDONLY | O_CLOEXEC)`, compares `fileIdOf(in)` with the expected id when one is given, and streams 64 KiB chunks into a `SafeFile`, retrying on EINTR. It closes `in` on both the success and the failure path. That close is the problem. fcntl record locks belong to the process and the file, not to the descriptor, so closing our descriptor releases the reserved or pending locks the engine's connection holds on the same data file. `keepAside` calls this while holding a write lock on exactly that file, so the lock is quietly gone partway through.

I don't want to juggle descriptors here. I'll read through a small layer that goes through the engine's own file handling, `SharedRead` in a new `sharedread.h`. The engine already keeps track of the descriptors it has open on a file and defers closing them while locks are held, so a read through its layer neither opens a rival descriptor nor drops locks when it finishes. Its interface works by offset: `read(at, buf, n)`, `size()`, `isOpen()`, `error()`. So the loop changes from reading to end of file into reading up to the size taken at the start, in 1 MiB steps, stopping early if a read returns 0. The layer gives no errno on a failed read or size, so I report EIO for those. A failed open still gives its own `error()`. The replaced-file check can no longer take an id from our own descriptor. I'll check `fileIdOf(from)` by path and also ask the layer whether the file it holds is `stillNamed()` as `from`, so a swap in between is still caught. The explicit close and the try/catch go away, because the reader cleans up by scope and `SafeFile` still removes only its own scratch file.

The same hazard exists wherever the data file is opened with `QFile`. That covers the Jet header read in `openJetFile`, `pageOfZeros`, the 32-byte head in `diagnoseDataFile`, and `sameContent` in the restore code. `sameContent` should become `isSameFile || db::sameBytes`, a comparison that also reads through the layer. Each of these only needs offset reads, which fit the layer's interface.

A test should reproduce the real danger. One connection holds `BEGIN IMMEDIATE` while the code under test runs. A forked child then tries an UPDATE through its own connection, and that must fail. A test helper `anotherProgramWritesUnderOurLock` can do this with a pipe and `waitpid`. I'll apply it to the search for leftover safety copies against a byte-identical copy, and probably to `keepAside` as well.